At lower sample rates, the analyser still draws every band, including the ones above 0.45 of the rate. Those bands never measure and just sit at the floor. The spectrum curves then drop to the floor at the top end, which looks like a real cut in the signal. The display should only draw bands that actually measure at the current rate.

The filter bank's header only exposes sampleRate(). When setSampleRate runs, it clears every lane and skips building coefficients for any band whose centre is above 0.45 of the rate, or for every band when no rate is known. Those skipped bands stay at the floor. The view has no way to tell which bands are live, so it plots all kBands and gets a false slope at the top. Re-deriving the cutoff in the view from the centre frequency and the rate would duplicate the bank's rule. Instead, I'll have the bank record a count, bandsInUse, set inside setSampleRate.

The bands are ordered by rising frequency, so the in-use count is the last built index plus one. It starts at kBands so that everything draws before any rate is known. However, a call to setSampleRate with a rate that is not positive resets it to 0, so the view must clamp it to at least 2 points. The analysis class forwards the count from the input bank, and drawSpectra loops over that many bands. A test should pin the count at 44.1 kHz and at 192 kHz, check that it is 0 after a zero rate, and check that it equals kBands on a fresh bank.